Filling the patient list grid from a query is slower than it should be. Every refresh throws the grid away and rebuilds it, and each cell's text is built fresh from a generic value. For a large patient list this allocation work adds up every time the list is re-read. The grid should fill faster and reuse what it already holds. What it shows must not change: the same texts, the same era dates and disease strings, and the same empty cells, including after a read that fails partway or returns fewer rows than the last one.

Today `readListCells` sizes the grid through `sizeGrid`, which calls `gGridData.redim(rows, lastCol)`. That starts every read from fresh empty cells. `GridRow::fill` then assigns each configured cell that has a field from `text(c)`, which returns a new QString built from `c.field->value()`. The thirteen fixed cells go through `valueOf`, which boxes each value in a QVariant before `cellText`, or `nNullToLng` and `QString::number`, turns it into a string. `diseases` also builds its own output string. So every written cell of every row costs at least one QVariant and one fresh string, and the old grid's buffers are discarded before they could be reused.

I want to keep the grid's cells and write into them in place. The grid is reshaped instead of redimmed, `text::assign` overwrites an existing QString's buffer, and the new `Field::cell()` reads values as a `CellView` without a QVariant. Texts, whole numbers and Null can be handled straight from the view. Anything else, and anything that needs the old conversion rules, still falls back to `f.value()` and `cellText` or `nNullToLng`. The alternative would be to keep `redim` and only trim QVariant use. That helps less, because the allocation of every cell string would remain.

Reshaping changes the contract. A reshaped grid may still hold text from the previous read, so `fill` has to write every column of the row. That means configured cells with no field, the column between the two groups that was never written before, the thirteen fixed cells, and everything up to `gGridData.cols()`. Rows the read never reaches also need emptying: the cells after a failure inside `fill`, and any rows past the last one filled. For that, `GridRow` tracks `row_` and `col_`, and `finish()` calls `clearFrom` at that point. If the read fails after sizing but before a `GridRow` exists, I clear from 0,0. The aim is that the grid ends exactly as a `redim` would have left it. `sizeGrid` gets an `overwrite` flag so other callers keep `redim`; I still need to check who else calls it.

The conversions need care. `wholeOf` takes a `Whole` view directly only when it fits between INT32_MIN and INT32_MAX; otherwise it defers to `nNullToLng`, so overflow behaviour stays with the old routine. Dates use the view's Julian day for `Date` and `DateTime`. Other kinds go through the old `isNullValue`/`dateOf` path. `putPlain` strips leading and trailing spaces from views. I have to check that this matches what `cellText` trims for texts that reach this list. For diseases, the "other" text goes into a reused member, `other_`, and the flags still raise 3265 when a field is missing, as `valueOf` did.

Outside this file, `RowStore` needs a `view` that returns a `CellView` and `Recordset` needs a `cellAt`. The era-date and code helpers need in-place forms such as `putEraDate`, and `byCode` and `lenFix` should write with `text::assign` so the code rules can work on the reused cell. The grid type needs `reshape` and `clearFrom`, and its contract has to say that reshape leaves old contents.

Tests should pin several things. `view` must agree with `value` for each kind it takes apart. Filling a grid that held a larger earlier result must leave no stale text in any column, including the gap column and the trailing columns, and none in surplus rows. A failure partway through a row must empty the rest of the row and the rows after it. A zero-row result must leave the grid empty. Whole values outside 32 bits, Null dates and text with surrounding spaces must give the same cells as before.